Tunnel statistics are read from a runtime directory that is fixed when the tunnels manager is created. The app passes it in once at startup, and every tunnel container keeps that path from then on. If the tunnel service is actually running somewhere else, or moves after startup, the statistics requests go to the wrong place and the app cannot show traffic figures. Statistics should follow wherever the service's control connection most recently found the service. That way the figures keep working without the app being told a directory up front.

Today SingboxTunnelsManager takes a QString runtimeDir in its constructor and in its static create. It stores the value in m_runtimeDir and hands it to SingboxTunnelContainer::create in two places: when it wraps the loaded providers and in add's completion. The production hooks pass TunnelServiceClient::runtimeDirectory(), and the tests pass the test service's runtimeDir(). So every container's statistics connection is tied to one path chosen at startup. The TunnelServiceClient also seems to be changing so that it no longer takes a fixed socket path and instead discovers the service. Once that happens, a frozen directory is the wrong source of truth.

My fix is to make the container ask where the service is at connect time rather than holding a path. SingboxTunnelContainer::create will take a callable that returns a TunnelServiceLocation. The manager will build that callable from m_client's location(). The manager already holds a TunnelServiceClient reference, and the manager's own contract already requires the client to outlive it, so capturing a raw pointer to the client in the lambda is fine. I could instead keep a path and refresh it on status changes, but that means pushing updates into every container. A lookup on demand is simpler and can't go stale. Both construction sites should go through one helper, makeContainer, so they can't drift apart. The runtimeDir parameter and member go away.

Callers then have to change. AppDelegate's production hook and the test loadManager drop the directory argument. Tests that build containers directly pass a lambda, either an empty TunnelServiceLocation or TunnelServiceLocation::at(dir.path()). The test service gets a settable runtime dir so tests can move it. Tests should pin down that an unsaved container still fails to start, and that stats read through the location the lambda gives. Starting while the service is down now reports the not-running message rather than the unreachable one, and the expectation should say so.